The bar test fixture's teardown only detaches bars from the four edge dock sites. Tests that dock bars into other dock controls registered with the manager leave those bars attached when the fixture clears them. Teardown should detach every bar from every site, so tests stay independent.

Today TearDown loops over dsLeft, dsTop, dsRight and dsBottom and calls removeBarControl on each for every bar in bars_, then clears bars_. The new tests for BarDockControl need that to change. They cover canDockBar refusing a bar whose own window is an ancestor of the site, and bars repainting when a site with a background moves or resizes. Those tests create extra dock sites that the manager lists in dockControls(). A bar docked in one of them is never removed, so after bars_.clear() that site probably still refers to a freed bar.

I'll take a copy of manager().dockControls(), append the four edge sites, and remove each bar from all of them. The copy also keeps me from iterating the manager's list if removal changes it. The edge sites may already be in dockControls(), so some sites get visited twice. I still need to check that removeBarControl is harmless for a bar the site doesn't hold. The static_cast to DockSite* assumes every registered dock control is a DockSite, which also needs a look.